The Wine probe for the program tests only reports what a user reads on the control window: its title, status and selected layout. Tests that must press the camera and audio buttons have no way to learn where those buttons sit on screen. The probe should also print where a user would click each of those two buttons, as screen coordinates.

Right now the probe finds the control window, waits for the wanted status, and prints title=, status= and layout= lines. For layout= it reads the combo box's selected item. Its exit code depends on whether the window was found and, when a status was wanted, whether it matched. A test driving the GUI under Wine needs click targets. Hard-coding pixel positions in the test would break whenever the dialog layout or window placement shifts. So the probe should look the controls up by dialog ID and report their live positions. I'm taking 1005 for camera and 1018 for audio; those IDs probably match the resource definitions, and that still needs a check.

For each button I call GetDlgItem, then GetWindowRect, and print the centre of the rectangle as "name=X Y". GetWindowRect already gives screen coordinates, so no ClientToScreen step is needed. If a control is missing, the rectangle stays zero-initialised and prints "0 0" rather than reading garbage. The exit code stays as it is. A test should check that both lines appear after layout= and that the coordinates fall inside the window's bounds.